The ball joint still sends its three translations to the solver as very stiff springs, sized to the joint's frame and set beside ordinary pipe terms. When such a spring sits next to a soft element, like small tube, it swamps the pipe's stiffness across it and the results lose their digits. The joint's translations should be held exactly, with no rigid springs in the ball joint's element matrix. Separately, a ball joint counts as having a free turn only when its torsion or bending stiffness is exactly zero. A very soft but non-zero spring should be caught as free too.

Today `LocalStiffness` in the ball joint fills all six diagonal pairs of the 12×12 local matrix. The three translations take values from `RigidSpringsOfFrame(node1, node2, frames.end1)`. Torsion sits at index 3 and bending at 4 and 5. The same rigid array is computed again in `BallJointForceBuild` for recovery, both for the static fallback and for modal cases. So every ball joint puts large numbers on the translational freedoms of its two nodes. Those numbers get assembled next to whatever pipe terms share those equations.

That is the root of the precision trouble. A rigid spring is only a rough way to say the translation does not move. Its size has to beat the neighbouring stiffness without drowning it. Beside something soft there is no size that does both. The answer I want is to stop modelling the translations as springs and let the run hold them as a constraint. The new constraint handling does that for rigid links, ball joints and hinges together. The ball joint then only needs to supply its real springs: torsion about local x and bending about local y and z, plus the sliding spring on top when pairs apply. I could try tuning `RigidSpringsOfFrame` down or scaling it to its neighbours. But that only moves the cliff somewhere else, and the hinge and slip code are leaving those springs behind in the same way.

So `LocalStiffness` drops its `rigid` parameter and loops only over indices 3 to 5. The include of kindbase/RigidSprings.h goes. Both callers in the assembly and in `BallJointForceBuild` stop building the array. The `slide` argument keeps its place and its meaning, and `builtStiffness` is still cached from the same K. Recovery from the cached matrix, then, is unchanged in shape. The translational part of the end forces will no longer come from K times displacement, though. The joint's shear and axial force must now come from the constraint's reactions. I still need to check that the force recovery path picks those up for ball joints; the new constraints file probably covers this, since it pulls in the ball joint and element-force headers.

The free-spring note changes too. It used to fire on `torsionalStiffness == 0.0f` and `bendingStiffness == 0.0f`, which are the input fields, so a tiny positive spring slipped through. I'd rather test the spring actually used, `torsionSpring` or `bendingSpring`, against `kSoftSpring` with `<=`. That way anything at or below the soft threshold is caught. With the translations now constrained, a free turn has nothing rigid beside it to steady the solve, so catching it matters more. The record is built through `FreeSpringAlong` instead of a brace initializer. Probably that is so the direction is expressed in the terms the constraints use. The guards on `TorsionNonlinear`/`BendingNonlinear` and on `recovering` stay as they are.

Edge cases to keep in mind. Modal cases still pick their torsion and bending through `ModalSpring` or the effective values, but now without rigid terms. A joint between two nodes that hold different freedoms used to be handled by sizing the rigid springs to what the nodes hold; the constraint code has to cover that now. The hinge and the slip joint get the same treatment, and the rigid element kind leaves `KindFlexibilities`.

A test should check that a ball joint's built matrix has zeros in rows and columns 0–2 and 6–8, and that the springs sit only at 3–5 and 9–11. Beside a small-bore pipe, the joint's two nodes should translate together to full precision, and the recovered joint forces should match a hand calculation. A joint with a small but non-zero bending spring should be noted as free, and one just above `kSoftSpring` should not.